Under a Chinese locale, the program's own interface is already in Chinese, but everything Qt itself draws stays in English: the file dialogs' buttons, the message boxes' Yes/No/OK/Cancel, and similar stock texts. The result is a half-English window for users who read only Chinese. When the environment names a Chinese locale, Qt's stock texts should appear in Chinese. Traditional Chinese should be used for Taiwan and Hong Kong and Simplified for the rest. Other locales should behave as they do now.

Right now TApplication::EnsureQt builds its own QApplication from a fake argv holding the program path, then substitutes fonts and sets the window icon. No translator is ever installed. Qt therefore falls back to its built-in English strings in QFileDialog and QMessageBox, even though every caption the program supplies is hard-coded Chinese.

My plan is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath right after the QApplication is created. On Debian that catalogue comes from qt6-translations-l10n. I'll pick the locale by reading LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty, which follows POSIX precedence. QLocale::system() would be the obvious choice, but reading the variables directly keeps the decision explicit and easy to drive from a test. Only values starting with "zh" count. Values starting with zh_TW or zh_HK map to zh_TW, and every other Chinese value maps to zh_CN. Plain "zh" and "zh_SG" also land on zh_CN. The QTranslator has to outlive the call, so it will be static. It is installed only if load succeeds. If the package is missing, the English fallback stays and nothing else breaks. The existing font substitution runs after this and is otherwise unchanged.

A test should set LANG to a zh value, create the application, and check that a QMessageBox standard button shows Chinese text. That check should be skipped when the translation file is absent. A second test should confirm that a non-Chinese locale keeps English. The accessible-name checks on the speed buttons, Memo1 and ComboBox1 are separate work and don't depend on this.